The shared test helper for our Qt GUI tests is getting in the way of writing short, readable tests. Tests reach deep into the forms to get at the comment memo. They have no quick way to check every message the app has shown so far. The helper also carries a lookup of "the input-file line that starts with X", which hides whether that line appears once, twice or not at all. Data-driven tests can only build their rows from a fixed array of named cases. I want the helper to be compact and to offer these conveniences, so that tests read as plain statements of behaviour.

The TestApp helper today offers showPage, addLayers, build, lineStarting and saveAndReopen, plus free functions such as texts, shown and caseRows. caseRows is a template that adds an "index" column and one row per element of a C array, named by the element's name. Any test that wants indexed rows from some other source has to repeat that column-and-row code. I plan to pull the body out into a non-template rows(names) that takes a list of row names and numbers the rows, and have caseRows just collect the names and call it. Both still give the column as int "index", so existing _data functions keep working.

lineStarting returns the first line of build() that begins with a prefix, or an empty string. That means a duplicated Spectrum line would still pass. The one caller I know of checks "Spectrum: AM0_tmp". It can count exact matches in build() and expect exactly one, which is stricter. So I drop lineStarting, both its declaration and its definition. Any other callers still need a look.

I also add two small accessors. memo() returns forms->TekstForm->TekstMemo, which the main-window test uses when it changes the project. told() joins dialogs.messageTexts() with '|' into one comparable string of every message so far. Joining with '|' matches how texts and shown already produce one string that a single QCOMPARE can check. Some one-line comments fold onto their declarations to keep the header short. The behaviour of showPage, addLayers and writeAll stays as it was.

What tests should pin down: caseRows still names each row after its case and numbers it from zero. The converted-spectrum line appears exactly once.